Formatting a long through a compiled one-value format is slower than it should be. The double overload already builds a plain right-aligned field together with the literal text around it and writes the result in one piece, but the long overload always assembles its output bit by bit through the general sink. Integers are at least as common as doubles in our hot formatting paths, so the usual long fields (no precision, no alternate form) should get the same treatment. Output, truncation when the buffer is short, and the returned full length must still match snprintf exactly.

Today `CFormatOne::Format(char*, size_t, long)` checks the kind, opens an `XSink` on the buffer, puts the prefix, then calls `PutInteger` and, if that declines, `PutBySnprintf`, and finally puts the suffix. The double overload has a fast branch instead. When `alternate` is off and the value's magnitude is below `kFastFixedLimit`, it writes the digits backward into a local array of 128 plus `kQuickCopy` bytes, right-aligns them with `AlignRight`, copies the whole `mPrefix` and `mSuffix` arrays around the field, and sends the text out at once. A short text that fits in a large buffer goes out as one fixed `kQuickCopy`-byte memcpy followed by a terminator. The long overload has none of this, so it pays for several sink calls on every value.

I don't want to copy the output tail of the double branch into the long overload. Instead I'll lift it into a private const member, `PutWithLiterals(buffer, size, start, end)`. It lays the literals around the field, computes the length, takes the quick copy when `length < kQuickCopy && size > kQuickCopy`, and otherwise falls back to an `XSink` that cuts at `size - 1` and terminates when `size > 0`. Both overloads then share one copy of the truncation and return-length logic. I'll also turn the bare 128 into a `kFieldRoom` constant in the header, so both arrays are sized the same way and the "whole literal array's room before the field" comment has a name to point at. In the double overload the `XSink` creation moves below the fast branch, because only the slow path needs it.

For the long fast path I'll take only `mSpec.precision < 0 && !mSpec.alternate`. An explicit precision on an integer sets a minimum digit count, and that probably isn't something `AlignRight` knows about, so those formats keep going through `PutInteger`. The magnitude is computed as `uint64_t(0) - static_cast<uint64_t>(value)` for negatives. That way the most negative long never goes through signed negation. The digits come from `DigitsBackward` into the end of the field. I still need to check that this helper writes exactly the decimal digits and nothing else, and that 0 yields "0".

`AlignRight` gets the sign and the lowest address it may use, `field + sizeof mPrefix`. If it returns null, for example a width too wide for the room, or presumably a flag combination it doesn't handle, the code falls through to the existing sink path. So nothing that worked before can break, only get faster. The `mSuffix` copy to `end` relies on `kQuickCopy` bytes of room after the field, and the quick copy reads at most `kQuickCopy` bytes from `start`. Since `start <= end`, both stay inside the array. Those bounds are the same as in the double branch, so sharing the helper keeps them in one place.

Truncation needs particular care. A short buffer must never take the quick copy, which is why that branch requires `size > kQuickCopy`. It must take the sink path, which copies as much as fits and still returns the full length, as snprintf does. The sign also has to appear in the right position in the cut-off text.

The test should pin exactly that for the new branch. I'll compile "%6ld|", format -42 into a 5-byte buffer, expect a return of 7 and the text "   -", the first four characters of "   -42|". It sits next to the existing double truncation case and confirms that a negative, padded long still cuts the way snprintf does.